Today the main window has no way to run the calculation for both cases at once. Users have to compute and print each case on its own. The main window should offer a "両ケース計算" command from a new 計算(&C) menu and from a toolbar button. The print range dialog should offer a 両ケース option, so one report can cover both cases.

The MainWindow handle struct holds ControlRefs for the File menu items, the 参考 menu, the version item and the toolbar buttons Button1–Button6. PrintRangeDialog holds three range options, opt1 to opt3. Neither struct has a slot for a both-cases command or a both-cases print range, so the form wiring cannot hold onto those controls. I am adding both_cases_item (Men_CBoth), both_button (Button8) and range_both (opt4) next to their siblings, so that the define code fills them and the wire code can attach handlers.

Button8 follows the existing tool_index scheme. Index 7 becomes a separator, so the by_index table in the define code needs a nullptr at 7. The range check in OkClicked must accept opt4, or the dialog will report that no range was chosen. PrintJobOf has to pass the choice on to the report. The desktop test should pin these down: the menu titles now include 計算(&C), the toolbar has eight places with separators at positions 3 and 6, and tools[7] shares its action with Men_CBoth and has the status tip "[計算]-[両ケース計算]".